When the network drops or the server is briefly unavailable (for example a 503 with Retry-After), a download part is retried a few times, then the run gives up. Short outages and server back-off then end the download as failed. Outages should instead be waited out for as long as the user allows, and the server's requested delay should be honoured. When the connection comes back, waiting parts should resume right away rather than sleeping out their backoff.

Each Part in the connection manager now counts failures only as `tries`, which are failed tries in a row without progress. The retry logic backs off and gives up after a few tries, so an outage is handled like a broken link. To tell them apart, each part needs to record why its latest request failed. I plan a `transient` flag and a `retryAfterMs` value, -1 when the server named no wait. Alongside these I want a separate `waits` counter, so that a long outage does not use up the try budget meant for real errors. settleFailedAnswer would set the flag from isTransientFailure and parse Retry-After. endPart would set it for unclean endings, and checkStalls would treat silence as transient. refuseContent would clear it, because refused content is never an outage. When splitLargestPart reuses an idle part, it must reset both counters.

For the network coming back, I need two things from the header. nextRetryInMs reports the soonest pending retry timer, which the transfer can show while it waits. retryNow fires every active retry timer at once. Tests should pin down these points. A 503 with Retry-After waits the named time. Stalls count as transient. Refused content gives up without waiting. retryNow restarts pending parts immediately.